When a report is exported as one picture per page (BMP, JPEG or GIF) over the name of an earlier, longer export, the extra page files of that old run stay behind. They look like pages of the new report. Once the new pages are written, the export should clear out those leftover numbered pages.

Today `PagePictures::write` draws every page, writes them through the staged files and commits. It never looks past the new last page. The header says nothing of a leftover `_n` file, and the export test writes one page beyond the count and expects it to stay. Someone opening the folder cannot tell stale pages from real ones, so I want them gone. The removal goes after `files.commit()`: if the export fails, the old run stays untouched. I also want it exposed in the header as its own function taking the file name and the page count.

I only remove the unbroken run of numbers right after the last page, using `ExportFormats::pageFileName`. That way I avoid guessing with a wildcard match. The run stops at the first name that is missing, is a symlink or is not a plain file, and that thing stays. So does a page after a gap and a name that only looks like a page, such as one with a leading zero. Counting starts at `std::max(1, pages) + 1`, so page 1 is never touched. A removal that fails throws `FileWriteError` with the path and the reason. The test should seed two stale pages, one after a gap and one look-alike. It checks that the first two are gone and the other two remain.